Replacing the running AppImage stalls at the end. The new image is extracted into the work directory and then synced, and all of that sync happens at once, so the wait grows with the size of the file. The sync at the end should only have to cover what is still unwritten. The plain path-based extraction should behave as it does now.

Today extract_entry_at streams the entry through one 64000-byte buffer with write_all and returns the fd without doing anything about writeback. replace_and_relaunch then fchmods the file and syncs it, so every dirty page of the new AppImage is still waiting for that sync. I want the function to take a writeback choice, stated in the header next to OpenAt. With kLazy, the kernel handles writeback as it does now. With kEarly, after each 8 MiB the loop calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span it has not yet handed over. The disk then works while the data is still arriving.

I ignore the result on purpose. SYNC_FILE_RANGE_WRITE only starts the write, and the caller's sync is still what makes the data durable, so a file system that does not support it loses nothing. I keep an fsync per chunk out of the loop, because that would stall the copy. The tail under 8 MiB is left for the final sync. extract_entry passes kLazy. replace_and_relaunch passes kEarly. Any other callers still need to be checked. A test should check that the bytes written come out the same in both modes, including sizes below, at and just above the chunk size.